The distance tests only check `distance()` on whichever kernel path `Auto` happens to pick. The AVX2 and AVX-512 kernels are never forced. The index's single-query, batched and filtered scans are not checked against anything. A SIMD path could round differently, mishandle NaN or overflow, drop a tail, or misread the filter, and nothing would catch it on the build machine. I want every available kernel path checked bit-for-bit against a plain reference, with search results checked against a full sort. Paths the CPU lacks should be skipped, not failed.

Today the file has a hand-written oracle, `oracle_distance` built on `oracle_blocked`. A `DistanceOracle` suite compares `distance()` to it bit for bit across metrics and dimensions. It never calls `set_kernel_path`, so it only covers whatever `Auto` resolves to on the test machine. The separate `KernelPath` test only checks that selection and availability agree. It never runs a kernel once a path is forced. None of this touches `BruteForceIndex::search` or `search_batch`, and those probably have their own batched and filtered inner loops. The interesting bugs are most likely there: register blocking over several queries, skipping filtered rows within a 16-wide group, and top-k selection under ties and NaN.

My plan is a suite parameterised by `KernelPath` over Portable, Avx2 and Avx512. `SetUp` skips with `GTEST_SKIP` when `kernel_path_available` says no, then sets the path and asserts `active_kernel_path` agrees. `TearDown` restores `Auto` so later tests are not affected. I could instead loop over paths inside one test, but a parameter gives each path its own name in the output and a clean skip. A small name table turns the enum into readable instance names.

The reference is one compact function. It sums blocks of 16 left to right from their first term, adds each block to a total starting at +0.0, then adds the tail term by term. Cosine returns 1.0 when the product of the norms is zero. Hamming counts disagreements at the 0.5 threshold. The inputs have to be adversarial, or any summing order would pass. I use magnitudes from 1e-3 to 1e3 of both signs, exact 0.5 and -0.0, and some all-zero vectors. One kind has a ±3e19 component, so squares and products overflow to inf and inf − inf gives NaN. Another kind carries a NaN. For NaN, `same_bits` accepts any NaN, since payload bits are not something I want to pin.

For the index, I insert 40 entries and then remove 2. Every sixth entry copies an earlier one, which creates exact ties. The filter pass set is chosen so that, after removal moves the last entry into the hole, group 0 passes whole, group 1 not at all, and group 2 only in part. That covers the full-group, empty-group and partial-group branches of a filtered scan. Seven queries leave uneven register blocks. One query equals a stored vector, so a distance of zero appears. The dims are 0, 1, 15, 16, 17, 31, 32, 33, 100 and 128, which straddle block edges. I drop 768 to keep the nested loops cheap. I run k at 1, 5 and 40, with and without the filter, through both `search` on a subspan and `search_batch`.

Ties make the order of ids undefined, so the top-k check cannot compare ids position by position. The oracle is a stable sort of every candidate's reference distance, with NaN after every number, cut at k. Three things are asserted. Each rank's distance equals the oracle's, treating NaN as equal to NaN. Each returned id is a real, distinct candidate. Each returned distance has exactly the reference bits for that id. Together these imply that ids before the cut match the oracle, and that any difference at the cut is between tied entries.

I also fold the standalone examples into one table-driven test. It covers the 2^24 + 16 block-sum case, cosine of equal vectors giving −2^-23, zero-norm and underflow cosine giving 1.0, inf times 0 giving NaN, the signed zero from an orthogonal dot product, Hamming at the threshold, and the 3-4-5 triangle. The file now needs `filter.h` and `index/brute_force.h`. I need to confirm that `Payload` accepts the brace-initialised boolean field, and that `remove` returns something testable as a bool.